The routine that appends a code point as UTF-8 is written twice: once privately in the text-encoding code, and once more inside the page head rendering code, where it encodes the characters of CSS url() paths before percent-escaping them. The two copies differ only in their parameter type, and they can drift apart. The encoding logic should have a single home in the text-encoding code, used by the page head too, so that a fix or change in one place applies everywhere.

In the text-encoding source, AppendUtf8 sits inside the anonymous namespace. It takes a char32_t and writes one to four bytes, branching at 0x80, 0x800 and 0x10000. The page head renderer has its own copy that takes an unsigned long. CssUrlText calls that copy on the value it gets back from ReferenceCodePoint. That function already maps surrogates in 0xD800–0xDFFF to 0xFFFD, so the value is probably always a valid scalar. The bodies are the same except for the parameter type.

I will move AppendUtf8 out of the anonymous namespace, after its closing brace, so it gets external linkage. I will declare it in the text-encoding header next to Cp1252ToUtf8 and Utf8ToCp1252, with a short comment. The body stays unchanged. The page head then includes core/text_encoding.h, drops its local copy, and at the call site casts code to char32_t. I am choosing the text-encoding module as the home rather than keeping the page head version because that module owns the conversions. Its char32_t signature also matches the other code-point helpers there, such as CodePointToByte. Making it a general unsigned long helper would spread a loose type into the shared interface. Inside the text-encoding file, the existing callers in the anonymous namespace probably still need a look. They come before the new definition, so they may no longer see the function. If so, a forward declaration through the header include should cover them.

The function never checks whether a value is above 0x10FFFF. For the CSS path that is fine only if ReferenceCodePoint caps its result, which I should confirm. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a CssUrlText input with a non-ASCII character still comes out percent-escaped the same way as before.